The [guiding] section of orvane.ini needs to carry the newer guiding options: the number of guide stars, prediction and its period in seconds, Dec backlash handling, and the Dec guide mode. They should save and load like the existing keys. A bad value for one of them should produce a clear line-numbered note and fall back to that key's default, leaving the other keys untouched.

The round-trip test in GuidingSettings sets a handful of fields: settleSteps, calibrationPx, calibrationLimitS and others. It writes them with withGuidingSettings into an ini that already has user content, checks that the leading "; mine" and [window] text survives, and parses the result back. A table of bad inputs then checks the exact note for each key. The guiding settings now have more fields, such as guideStars, predict, decBacklash, predictPeriodS and decMode. Elsewhere, per-step star counts come from StarsUsed. The test should cover these fields so that a missing ini key is caught.

I give each new field a non-default value in the chosen settings: four guide stars, predict and decBacklash on, a 600 s period, and decMode "north". The existing equality check will then fail if any of them is dropped on write or on read. Two cases go into the bad-value table. decMode is an enumeration, so its note has to list the accepted words in order: auto, north, south, off. guideStars=0 has to be rejected with "is not a whole number of stars from 1", which shows the lower bound is 1. The parser's wording needs to match these strings exactly.